Two main-window test files each carry their own copy of the code that puts an experiment into the list. One copy is in the list tests and one is in the tests that deal with saving. The copies have drifted apart. They build different points and details, and one of them cannot hand back the record it created. When that set-up needs to change, both copies have to be found and edited. I want one shared way for tests to add a listed experiment, with recognisable points and access to the record it creates, so that every test builds experiments the same way.

Right now the list test has a file-local add_experiment. It reserves a record with reserve_next_record and fills in method, details and the e/i bounds. It then writes points derived from the record number, n * 100 + i shown and n * 1000 + i raw, into all four curves, and calls add_opened_experiment. The save-related test has a near-duplicate with a different shape. It writes eight points valued n + k to only the two shown curves, sets details to just the method, and then sets saved. Both copies check the reserved index with QVERIFY inside a void helper. That only returns from the helper, so the calling test keeps running on a bad index.

I'll move the list test's version into the run_fixtures header, which already provides visible_window, and name it add_listed_experiment. It keeps the same optional method and points arguments, so the call sites only need a rename. That includes the 255-record loop with two points and the CV/chronoamperometry pair. It will return the curve reference, so the save test can set saved on the result instead of reaching back into experiment_records. Because a non-void helper can't use QVERIFY, I'll use qFatal when no record is free. That is also stricter than what happens today. The header then has to include run/mainwindow.h and run/qcp_compat.h. I'm choosing the list test's variant because its points are distinct per record and per channel, raw against shown, which makes a moved record recognisable.

The save test's wrapper will now get four points, the n * 100 / n * 1000 values, raw curves filled in, and a "Name: " line in details. I still need to check that none of its assertions relied on the eight n + k points or on details being only the method. Config lines written from details are the likely place this shows up. The existing list tests stay as they are, and passing them unchanged is what pins down that the shared helper behaves like the old local one.